Texture preparation in the map compiler keeps its own vector-backed pixel type. The scene bitmap code, whose reader the viewer uses, works with a different image type, so converted textures cannot go through the shared bitmap code without copying. I want texture preparation to produce the same image type the reader returns. Textures must never come out larger than the bitmap reader accepts. When a scene has too many distinct textures, it should be refused by the same texture-name check that judges the final set, without decoding the remaining images first.

Today `PrepareTextures` builds a `TextureImage` for each material: a `std::vector<uint32_t>` of 0x00RRGGBB texels plus width and height. `Resample`, `Halve` and `FitSize` all take and return that type, and `Decode` fills one. The scene bitmap header already has `PixelImage`, which `LoadBitmap` hands back as an owned `uint32_t[]` with width and height, and it is gaining a writer alongside. Keeping a second image type in the tool means a conversion at every boundary. So I am dropping `TextureImage` from the header and making `TextureSet::images` a vector of `PixelImage`.

The mechanical part is small but needs care because `PixelImage` has no size member. I will add a local `NewImage(width, height)` that allocates `width * height` texels as `size_t` products, and a `PixelCount` helper. Places that used `pixels.size()`, `resize` or `assign` then go through those helpers. The solid-colour fallback becomes `NewImage` of `SolidTextureSide` squared, filled with `std::fill_n` using `m.color`. The content hash reads `PixelCount(image) * 4` bytes from `pixels.get()`.

Deduplication needs a real change, not just a rename. The old test was `other.width == image.width && other.pixels == image.pixels`. Vector equality compared lengths, so equal width and equal length implied equal height. With raw arrays, `std::equal` over `PixelCount(image)` elements knows nothing about `other`'s length. I must compare height explicitly before comparing texels, or a match on width alone could read past the end of a smaller image.

The writer refuses sides above `MaxBitmapSide`, and `LoadBitmap` rejects them too. So a texture wider than that would be written as nothing or be unreadable later. The side cap currently clamps `maxTexture` to `[1, MaxTextureWidth]`. I will clamp its upper end to the smaller of `MaxTextureWidth` and `MaxBitmapSide`, then take the largest power of two at or below it. Since `FitSize` already enforces powers of two no larger than `maxSide`, nothing downstream changes.

For the slot limit, the loop currently refuses before adding a slot once `out.images.size() >= MaxMapCount`, with its own message. I would rather have a single judge of the slot set: `CheckTextureNames(out.names, messages.error)`. The function ends by returning its verdict, and the header comment should say that. The early exit stays useful so we do not decode hundreds more images after the verdict is already known. So after pushing a new slot, once `out.names.size()` exceeds `MaxMapCount`, I return the check's result straight away. One slot past the limit is enough for the check to refuse. The cost is one extra decoded texture, and the refusal still reports `false`, as the header promises. In that early-return path the transparency warning is skipped, which is fine since the run fails anyway.

Tests should pin down several things. A scene with exactly `MaxMapCount` distinct textures succeeds, and one with one more fails with the message `CheckTextureNames` produces. Two materials with identical texels but swapped width and height, say 4 by 8 versus 8 by 4, must get separate slots. A requested maximum above `MaxBitmapSide` yields textures no larger than that. A solid-colour material gives an 8 by 8 fill of its colour. The font generator and the bitmap writer move over separately.